The same small helpers are copied across the codebase. Several files each open a registry key read-only, fetch one string value, close the key, and return an empty string when anything is missing. Path joining and ASCII case-folding are also re-implemented in more than one place. Each copy can drift from the others and has to be fixed separately, and readers keep meeting near-identical code. I want one shared, declared way to read a single registry string without creating any key. The path and text helpers should be shared the same way, and callers should use them so behaviour stays identical everywhere.

In the registry implementation file, RegHivePath builds hive file locations with a private JoinPath. That helper trims trailing slashes (keeping a lone "/"), adds one separator, and appends the name. The same kind of path utility now belongs in the shared win text header. So I drop the local copy, include platform/win/Text.h, and qualify every call as win::JoinPath. That covers the SONAVELLE_REGISTRY_DIR override, the XDG_CONFIG_HOME fallback to the home folder's ".config", and the install-prefix "share/sonavelle/registry" path. I still need to check that the shared JoinPath trims and appends exactly as the local one did. Otherwise hive paths could change, for example when the directory ends in several slashes.

The main addition is RegReadString(root, subkey, name), declared next to RegGetStringValue in the registry header. It opens with RegOpenKeyEx and KEY_READ, so nothing gets created. It returns empty if the open fails, clears the text if the value fetch fails, and always closes the handle once it was opened. This body matches the ReadMachineString copy except that there the root was fixed to HKEY_LOCAL_MACHINE, and the Mp3Check copy also has the key and value names fixed. Taking the root as a parameter means callers outside HKEY_LOCAL_MACHINE can use it too. I put it in the registry layer rather than a caller's namespace so it can reach RegGetStringValue's REG_SZ/REG_EXPAND_SZ handling directly.

After that, the callers switch over. Mp3Check drops CurrentMp3Codec and lowercases the result through win::ToLowerAscii. GetInstallDirectory and CheckDirectXVersion call the new function. The ad-hoc case-insensitive comparisons move to win::EqualsNoCase. Tests should cover three cases: a missing key returns "" and creates nothing, a missing value also returns "", and a present REG_SZ value is returned as stored. Hive-path tests should also confirm that directories with trailing slashes still resolve the same way.